Small package parts and notes get refused as "not a Glyphs file" when they hold many control characters. Think of a note pasted from a word processor, full of vertical tabs, or a string of bells. Today the binary check counts control bytes in the first KiB and refuses anything where they make up an eighth or more. A real document must never be refused. Only genuinely binary bytes should be turned away, and stray controls in text should still just be warned of.

Right now IsBinaryContent looks at the first kSample bytes. It returns true when they start with a known signature. It also returns true when bytes from IsControlByte (below 0x20 or 0x7F, but not tab, LF, CR or FF) make up at least an eighth of the sample. A part of a package can be a few dozen bytes. In a part that small, a note with eight vertical tabs crosses that line, and so do 130 bells in a name. The ratio says nothing about binary-ness. A NUL byte is the real signal: UTF-8 text does not contain one, and UTF-16/32 are separated out earlier in text_encoding.h.

So I'm dropping the count and the ratio. The new rule is: keep the signatures, and otherwise call the bytes binary only if the first KiB holds a NUL and the text does not begin the way a document does. Beginning as a document means an optional UTF-8 BOM, then whitespace, then "{". That guard keeps a damaged document with a stray NUL from being refused. Requiring the NUL rather than just a missing "{" means bare controls with no NUL stay text. The header comment has to be rewritten to match, and `<algorithm>` is no longer needed.

The tests should cover several things. Random bytes that include a NUL are refused. A NUL at byte 1000 is refused, but one at byte 1024 is past the sample and is not. The vertical-tab part and the 130 bells are accepted. A BOM followed by "{" and then controls and a NUL is accepted. Controls with no NUL and no brace are accepted. The "random bytes" case must now contain a NUL, and its literal needs the sv suffix so the embedded NUL survives.